The conversion state is split between the main window and the conversion engine. The window keeps its own Converting and Transcoding switches, sample rate, channel count and a set of loose AAC fields. The engine keeps its own private copies. Nothing outside the engine can read the engine's flags, so the window, the option dialogs, the timing harness and the tests read the window's duplicates, and these can drift from what the engine really uses. I want the engine to be the only owner of this state, with the window giving access to it. Undated tags should still get a sensible year.

Right now the engine's output steps (outputWav, outputMp3, outputOgg, outputWma, outputAac, outputApe) each return early unless the private flags_.converting is set. transcode builds PumpFlags from flags_.transcoding, flags_.cancelRequested and flags_.converting. The WMA and AAC steps skip their error report when flags_.cancelRequested is set, and prepareWavInput stops after making the temporary WAV on the same condition. The APE step resets flags_.apeKillFlag and passes its address to CompressFile so the encoder can be stopped. applyTag hands currentYear to tavrel::applyTag as the year for undated entries. All of this is internal, so the window has to keep its own Converting and Transcoding members, and the progress pacer and the probe harness watch those instead of the engine.

The root problem is two owners for one piece of state. I will make the flag set a public member named flags, so the window can hand out engine() and callers can read engine().flags.converting and engine().flags.transcoding directly. Settings get the same treatment: WindowOptionSettings reads frequency, channels and the whole AacSettings block from engine().settings. That replaces the field-by-field copy it builds today, with its int16 casts. The tests change to write and read engine().settings.aac, and the old AACFormatString becomes aac.formatString().

I considered keeping flags_ private and adding getters and setters for each flag. But the window needs to set cancelRequested, the APE encoder needs a raw pointer to apeKillFlag, and PumpFlags is built from the individual flags, probably by reference. A plain public struct is simpler and matches how settings is already reached. For the year, I will call yearForUndated() when the tag is applied instead of reading the currentYear member. The helper's exact rule still needs checking in the header, but asking at that moment is probably meant to avoid a stale value being carried through the engine.

The pointer matters. &flags.apeKillFlag must stay valid for the whole CompressFile call. The engine is held in a unique_ptr on the window, so the member address does not move. Order of construction also matters. The pacer's lambda now dereferences engine_, so the pacer must be created after the engine, and the constructor has to be reordered to do that. conversionView_ must exist before the engine, because the engine keeps a reference to it.

Beyond this file, the engine header needs flags to be public and must declare yearForUndated. Every file that now reaches into engine() needs to include the engine header: the main window source, the language-chooser source, the option-settings source and the probe harness. The window must drop Converting, Transcoding, Frequency, Channels and the AAC fields. Any remaining code that sets them, especially the cancel button writing cancelRequested, must write to the engine's flags instead, or cancel will silently do nothing. I still need to look for every such writer.

The tests should check that LoadAacSettings fills engine().settings.aac, including the profile, ADTS and bit rate. They should check that the Auto bit rate survives the round trip and is reflected in formatString(). They should check that the option dialog shows unlisted values set directly on the engine's settings. One more check would be useful: a cancel issued through the engine's flags during a WMA or AAC step should end the step quietly, without an error dialog.